On a busy or slow machine, tests that connect and talk to a server sometimes fail spuriously because the test environment's default network wait is too short. The default should tolerate a loaded machine. Tests that exercise time-outs should still run quickly.

The TestEnvironment constructor sets net/connect_timeout_ms and net/reply_timeout_ms to 3000 for every test. The comment says this keeps failure tests fast. The catch is that every test that expects success inherits the same 3000 ms ceiling. On a heavily loaded host a real connect or reply can take longer than that, and the test then fails with a time-out that has nothing to do with the code under test. The fault is the default, not any one test.

I'll raise both defaults to 10000 and reword the comment: the defaults are sized for a loaded machine, and a test of time-outs sets its own short value. I prefer this to special-casing the slow tests, because flakiness can hit any networked test. The cost is that tests which fail by waiting out the full default now take longer. Any such test should probably set an explicit short timeout, and I still need to check which tests relied on the old 3000 default to finish quickly.